The startup header pulls the installer and main-module headers into every file that includes it, although its own interface needs only QString. This slows builds and hides which files really depend on those modules. The startup source also routes its store and seed checks through a small helper that adds nothing, and it keeps an include it no longer uses. The header should carry only what it needs, and the startup sequence should read straight through, with unchanged behaviour.

Today `StartApplication` calls `checkStoreAndInstallation`, an anonymous-namespace helper. It fills a `StartupCheckResult` with the `core::RegistryStoreUsable` verdict and message and, only when the store is usable, the plan from `core::PlanInstallFromSeed`. The caller then shows a critical box and returns false, or applies the stored plan. The struct exists only to carry three values across one call. I'll inline it: test the store in an if-with-initializer that keeps `storeMessage` local, return false on failure, then call `core::ApplyInstallPlan(core::PlanInstallFromSeed(core::InstallFolder()))`. The order stays the same, except that `core::InstallFolder()` is now called after the store check rather than before it. The seed is still not read and nothing is written when the store is damaged, and the comment about leaving a damaged store alone moves onto the check.

The larger part is the header. It includes `core/Installer.h` and `dialogs/mdlMain.h`, but what it declares only needs `<QString>`. I'll drop both includes. At least two files use `mdlMain` through it without their own include, so they get `#include "dialogs/mdlMain.h"` directly. Others may rely on it too, so I need a full build to find them. The startup source uses installer functions, and I still need to check that it includes `core/Installer.h` itself. `<QFile>` looks unused here, and I'll confirm that before removing it.

No behaviour should change. A test should cover both paths. With an unusable store, startup shows the store's message as critical, returns false, and neither plans nor applies an install. With a usable store, the seed plan is applied before the registry work that follows.